When invoices are issued in a batch without confirmation, each one goes to the data files in its own all-or-nothing step. Each step also writes that invoice's registration record. Every commit forces every file it writes and rewrites each changed index in full, so most of the batch's time goes into those commits. We want to issue several invoices in one step. Their registration records must still be kept or dropped together with that one write, chained in order, so that no invoice ends up without its record and no record without its invoice.

Today the record-writing helper, WriteWithRecord, takes a single InvoiceRecord. It opens the record file's journal with `file.Begin(r, &InvoiceWritten)`, runs the caller's write, and then keeps or drops that one record. RegisterInvoice and RegisterCancellation both go through it. Nothing lets a caller hand several invoices to one write, so a batch that wants to share a commit has no way to register them.

I'll generalise the helper to take a vector of record pointers, backed by a new vector overload of `InvoiceRecordFile::Begin` that chains the drafts in order. The two existing callers pass a one-element list. This is better than calling the single-record path once per invoice around a shared write: that would open several journals for one write and lose the all-or-nothing link between the records.

The new RegisterInvoices checks every recipient first and builds each record, then runs the write. So if any invoice is refused, nothing is begun and nothing is written. The records live in a local vector that is reserved to full size before pointers are taken, so the pointers stay valid. I collect the pointers only after the vector is filled anyway.

The record file's recovery has to change too. A journal now holds several lines. The file may hold a partial append of them, so recovery has to match a start of the journal at the end of the file rather than one record.

Tests should cover several things. A multi-invoice write that fails should leave no records. One that succeeds should append them in the given order. A refused recipient in the middle of the list should stop everything before the write runs. Recovery should handle a killed multi-line append.